The "Perfil de usuario" window has no way to set the passwords for this PC's screen: one for watching and one for control. An advanced user should be able to set both from the advanced panel, beside "Cambiar contraseña modo avanzado". Without them, this PC's screen cannot be properly protected for remote monitoring.

TForm_UserMonitor shows the advanced panel once the profile password unlocks it. The panel holds only BtnDesactivar and BtnCambiarPassword, side by side in a QHBoxLayout, so the screen passwords cannot be reached from here. I am adding a third button, BtnPasswordPantalla. Its click handler opens the screen-password dialog (TForm_PasswordPantalla) with red_ and the user configuration folder, in the same way BtnCambiarPasswordClick opens TForm_CambiarPassword. A third button in one row would squeeze the other two, so I am switching the panel to a QGridLayout: the two existing buttons stay on the first row and the new one spans the full second row. The button's label comes from text 354, which is translated, so I set it in a TextosAplicados override rather than hard-coding a Spanish string in the constructor.

The header's class comment also needs to mention that the advanced profile now covers the screen passwords. A test should check four things. The button is visible in the advanced profile and shows "T354". Pressing it opens Form_PasswordPantalla. A control password equal to the watch password is rejected with message 353 and nothing is stored. Distinct passwords are stored, and the control password can be read back.